Every module that serves a single COM class repeats the same four exported entry points by hand, along with a local helper that builds the module-path substitution. The class-object lookup, unload check, and register/unregister bodies are copied between modules and can drift. A module should be able to declare these exports once, naming only its class and its registration description.

Today each single-class module, such as the ones serving FileData and FileDisplay, defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer itself. It also keeps an anonymous-namespace Module() helper returning the "MODULE" substitution from PIXTERA_THIS_MODULE_PATH(). The bodies are identical apart from the class type and the CLSID. The CLSID is passed separately as CLSID_FileData or CLSID_FileDisplay, even though the registration descriptor kClass already carries it.

I am putting a macro in this header, next to the commented list of expected exports. A template or function cannot generate the exported definitions, and PIXTERA_THIS_MODULE_PATH() has to expand inside the DLL that is being built. Taking the CLSID from inprocClass.clsid gives the class lookup and the registration a single source for it. The macro's bodies use fully qualified ::pixtera:: names because the macro expands at global scope after the namespace closes. The substitution map is inlined, because no local Module() helper exists anymore. Both callers replace their exports with one invocation and drop Module(). A registration test should still confirm that register followed by unregister leaves the HKCR lines unchanged for each module.